When an MP3 tag update fails, ovMP3Info::UpdateID3 just returns false, so callers can't tell why. An update attempted with no file loaded looks the same as a write to a file that has vanished or can't be written. Updating should report the failure with a readable reason, as the WMA path already does.

Today UpdateID3 returns a plain bool. It returns false when nothing is loaded, and false when WriteID3Tags or WriteID3TagsAddingV2 fails. Only when the write succeeds does it reset loadedFields_ from *id3_, so a failed write keeps the pending edits. The writers probably already yield a files::EditResult carrying a reason, and the bool return throws that reason away. The WMA side returns files::EditResult from Update, so I'll give the MP3 side the same contract. When nothing is loaded it becomes a refusal with the reason "no MP3 file loaded". Otherwise it passes the writer's result through untouched instead of inventing a reason of its own. loadedFields_ still changes only when the result is truthy.

The header declaration and any callers that store the result as bool need a check. Because EditResult converts to bool, existing ASSERT_TRUE checks should keep working. Tests should check that the unloaded case's reason contains "no MP3 file loaded". When the file is deleted between loading and updating, the reason should contain the system's "No such file" text.